The test helper that runs molvane-vault as a child process, feeding it standard input and capturing its output and exit code, only works on POSIX systems. The same goes for the helpers that read and write whole files by UTF-8 path. As a result the vault tool's end-to-end tests cannot build or run on Windows, and file names outside the code page are mistranslated. The tests should run the tool the same way on every platform and reach files whose names contain any characters, such as "测😀". Then the tool's Windows behaviour gets checked too.

Today RunProgram makes a pipe, forks, and in the child dup2s the read end onto stdin. It opens the out and err capture files with open() and points stdout and stderr at them, then execvps the program, exiting with 127 if that fails. The parent ignores SIGPIPE so that a child which never reads its input cannot kill the test. It writes the input, closes the pipe, and waitpids, mapping a signal death to 128 plus the signal number. All of this is unistd, fcntl, signal and sys/wait, so none of it exists on Windows. ReadWholeFile and WriteWholeFile hand a std::string straight to the fstream constructors. On Windows that string is taken in the narrow code page, not as UTF-8, so a name like "测😀" would not reach the file.

I don't want to scatter #ifdefs through this helper. The process spawning belongs behind one call, RunWithOutputIn. It takes the program, arguments, input and the two capture paths and returns the exit code, and it can have a POSIX and a Windows body elsewhere. RunProgram keeps its shape: a TempDir holding "out" and "err", then both files read back into the Outcome. The file helpers wrap the path in FsPath so that UTF-8 becomes a proper filesystem path on every system. The POSIX spawning probably needs to move across nearly as it is, keeping the SIGPIPE guard and the 127 exec failure. The Windows side has to give the same exit codes, close stdin after writing, and cope with a child that exits without reading.

Other code must follow. Tests that call directory_iterator on UTF-8 folders should go through FsPath too. The mode-bit checks that rely on stat and chmod belong in a POSIX-only test file. The shared fixtures, such as VaultTool, RunTool and the password constants, want a common header. A test should seal and open files named "测😀" and check that the bytes round-trip. The existing seal and open tests still pin down the captured exit code, stdout and stderr.